The scan code passes one type to the dialogs for every piece of work it runs, and that type is called TransferTask. Only some of that work is a page transfer. The same object also carries "Looking for scanners...", "Saving...", "Waiting for page 2" and the other steps that go through RunStep. A reader of the dialogs interface, the progress window or the tests is led to think those steps are transfers, or that a second kind of object exists for them. I want the type named for what it is, one step of a scan, everywhere it appears. Behaviour must not change.

The ScannerDialogs interface has two entry points, RunTransfer(int pageNumber, TransferTask&) and RunStep(const QString& caption, TransferTask&), and both take the same object. The Qt dialogs route both into one private Run, which hands the task to ScanProgress::Begin. ScanProgress forward-declares TransferTask and keeps a TransferTask* task_ under its mutex so that a cancel can reach whichever step is running. The headless dialogs just call Run on either. The test fakes expose duringPage and duringStep callbacks, and both receive a TransferTask&. The tests call Cancel from both and SoFar from duringPage. So the object already represents any step, and the name only fits half of its uses.

I could split it into two types, one for a transfer and one for a step. Nothing supports that: the same operations are called on both paths, and ScanProgress deliberately holds a single pointer for any step. I could also add an alias and leave the old name in place, but then two names would mean the same thing and the confusion would stay. A plain rename to ScanStep across the whole code is the honest fix. I keep the method names RunTransfer and RunStep, because they still tell a page's transfer from other work. That distinction is also carried by the page flag in Begin, which decides whether the window appears at once.

Everything that mentions the type has to move together or the build breaks. That means the class definition itself, the forward declaration in the ScanProgress header, its task_ member and Begin signature, every override in the Qt, headless and other dialogs, and the test fakes and lambdas in the SANE, airscan and source-library tests. The backends that build these objects probably also name the type, and I still need to check them, along with any comments or translatable strings that say "transfer task".

No behaviour changes, so I add no new test. The existing tests are the check. Cancelling during a page, during a step ("Looking for scanners...", saving, a stalled "Waiting for page 2"), reading SoFar on all-white pages, and keeping the older file after a cancel should all compile against the new name and behave exactly as before.